The reader setup source, along with a few neighbouring files and tests, has drifted from the project's formatting style. The switch statements in the cell-image drawing code and in the reader list model are unindented. They cram "case X: statement; break;" onto single lines. The trailing comments and the header title table are aligned inconsistently, and some calls run past the line limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This work is formatting only. Today the switch statements here put their case labels at the same indentation as the switch keyword. That covers the one in Draw that renders the reader cell images and the one in ReaderCellPictureName. It also covers the two in ReaderListModel::data and the nested one in headerData. Several cases are squeezed onto one line, such as "case ReaderCellImage::Uncheck: DrawBox(p); break;" and the run of "case Check: return "BM_CHECK";" entries. The configured formatter probably indents case labels one level inside the switch and never lets a short case body share a line with its label. The file as it stands therefore does not survive a format pass unchanged.

Other spots are off as well. The trailing comments on the two drawRect calls in DrawCamera have one space too many before "//". The titles array in headerData is column-aligned with extra padding that no longer matches what the formatter computes for those string widths. Two calls overflow the column limit. One is the cbMode_ setToolTip call with its long sentence. The other is the customContextMenuRequested connect, whose lambda currently sits wrapped after the receiver. The formatter prefers to keep the lambda header on the connect line and break the body into a block.

I am running the formatter rather than hand-editing towards some other layout. The code itself suggests hand-tuning, for instance keeping the compact one-line cases because they read nicely as tables. The cost is that every future edit would fight the tool, and CI checks or editor format-on-save would keep generating noise. Accepting the tool's output is the stable choice, even where the result is longer, as with ReaderCellPictureName growing to two lines per case.

The same pass touches neighbours. In the reader setup test, the formatter regroups includes so that the header matching the tested file, "reader/reader_setup.h", moves to the top ahead of gtest. It also rewraps the string concatenation in the row helper, the initializer list in the cell-images test and the qHash call. A couple of io-time files and a test fixture join lines that now fit within the limit, such as the while loop pushing IoTimeRow and the early return in IoTimeModel::data. Those changes go in alongside so the whole tree is consistent.

The edge cases here concern semantics rather than layout. I need to be sure no fallthrough changes. In headerData, Enable and Apb must still fall through to Capture's return of FieldKind::Boolean. Every case that had a break or return keeps it. The braces around the Check and Stop case bodies in Draw must stay, since they scope the locals tick and octagon. The string literals, including the tooltip text and the titles entries, must stay byte-identical, with only their placement moving. Reordering the include in the test is harmless as long as reader_setup.h is self-contained. Putting it first actually checks that.

No new test is needed because behaviour is unchanged. The existing test already pins down the outputs that matter. CellImagesTellOpenFromFailedPorts checks that the six pictures are non-null and pairwise distinct, and that the LockTime column reads "3 SEC". Running the suite before and after should give identical results. Confirming that a second formatter run leaves the files untouched shows the style is now settled.